Every skinned dialog (zhaohuiDialog, newDialog, addone, inputDlg, mb_Dialog, fd_Dialog) repeats the same code to fit to scale and font size, skin its buttons with the ":/f2" look, fix the size, set the frame pixmap and paint the background. The shared look should live in one place. Then a fix or a new dialog touches one spot, and the dialogs cannot drift apart.

Today zhaohuiDialog::showdlg stores scale and fontsize and calls DialogFrame::fit. It then runs its own initbtn, which loads a ButtonSkin f2 from ":/f2" and applies it to pushButton, pushButton_2, pushButton_3 and pushButton_4. After that come DialogFrame::fixsize, setpixmap on ui->frame with ":/zhaohuidlg.png", and exec. A paintEvent override calls DialogFrame::paintbackground. The other dialogs copy this almost line for line. The differences are the button list, the pixmap path, whether scale and fontsize are stored, and extra steps slotted before fitting or between fitting and running.

Those extra steps decide the split. fd_Dialog calls openpath after fitting, mb_Dialog calls fittext, and newDialog calls showavatar, so one all-in-one call would not fit them. I am adding a SkinDialog base with two steps: fitdlg(scale, fontsize) and rundlg(frame, pixmapPath). zhaohuiDialog now inherits from it. The header drops the paintEvent override, initbtn, scale, fontsize and the ButtonSkin member, and swaps buttonskin.h and QDialog for skindialog.h. The base no longer gets a button list, so it probably has to find the push buttons itself; I still need to check how.

A test should check that the four buttons still get the f2 skin. It should also check the background pixmap and that the dialog still runs modally with a fixed size.